The front-end font check turns away TrueType and OpenType fonts that hold no Unicode map of their own, even when their glyph names are standard and FreeType builds a working Unicode map from them. Such fonts should be accepted and draw exactly as the same font with a real Unicode map would. A font whose only Unicode-tagged map covers variation sequences should still be refused. The check also passes a letter or digit whose outline is only a point or a straight line. That glyph covers no pixel, so the font should be refused for it.

Today `whyCannotWrite` starts with `hasUnicodeMap`. That function wants the selected charmap to be Unicode and, for an SFNT face, `FT_Get_CMap_Format` on it to be non-negative. A map FreeType builds from glyph names answers no format, so a TrueType font with only a Mac Roman map, or no map at all, is refused as "it has no Unicode map". That happens even when its names are standard and every letter would be found. A PostScript font gets the same built map and is accepted, so the two kinds of font are treated differently for no good reason.

Rather than decide up front, I'll let the lookups decide. `unicodeGlyph` returns `FT_Get_Char_Index` only when the selected map is Unicode, and 0 otherwise. A missing character then needs a reason. `holdsUnicodeMap` looks through all of `face->charmaps` for a Unicode map with a real format that is not 14, since a variation-sequence map finds no characters. For a non-SFNT face, the built map counts. If no such map exists, the message stays "it has no Unicode map"; otherwise it is "it lacks …". A font with nonstandard names and only a Mac Roman map still finds no "A", holds no usable Unicode map, and keeps its old message. I considered keeping an upfront test that also accepted format -1.

The second fault is in `drawsSomething`, which only asks for `n_contours > 0`. A contour whose points all coincide, or all lie on one line, has contours but encloses nothing. `contourEnclosesArea` takes the first point that differs from the origin as a direction and asks whether any point has a non-zero cross product against it. Off-curve control points count as points here. That is right: a control point off the line makes the curve bulge, and the curve then encloses area. `outlineEnclosesArea` walks the contours using `outline.contours`. If an end index runs backward or past `n_points`, it returns false rather than reading out of bounds.

The cross products need a bound. Any coordinate beyond 2^30 font units makes the whole outline count as enclosing, and the em rule refuses such a glyph for its size anyway. Inside that bound, differences stay within 2^31 and their products within 2^62. Whether that fits depends on `FT_Pos` being 64 bits wide. That is probably true where this builds, but I should confirm it for every target. A glyph with no contours still fails, as before. The space check keeps its advance test, now going through `unicodeGlyph`.

The header comment describing what a font must do should change with this. It should say each character is found in the map FreeType selects, and each letter and digit encloses some area. Its pointer to font_bounds.cpp as the place that says which maps count should still hold, but I need to check that.

Tests should pin several things. Fonts with standard names and only a Mac Roman map, with no map, or with Mac Roman listed first should pass, and so should a CFF font. A font whose only Unicode map is format 14 should be refused as having no Unicode map. Glyphs made of one point, lying on one line, having no outline, or stacked in one place should each be named as drawing nothing, while thin letters and dotted letters still pass. The name-mapped fonts should also render identically, size by size, to their twin that has a Unicode map. That checks that "é" comes from its named glyph and not from the Mac Roman slot.